The mounted domain refuses every write as read-only, so the mount works only as a viewer. Users want to edit in place: open a file for writing, create one, truncate, save from an editor, and have the change reach the service later without the editor waiting on the network. While an edit is unsent, the file should show its new size and modification time. Edits still unsent when the domain shuts down must survive to the next start and go out then. Tests and the host need a way to wait until local edits have been sent.

Today the constructor builds the replica, the content cache, reachability and the thumbnail prefetcher, then starts the replica updater. The destructor unmounts, drops the updater and waits for outstanding extension calls. `attributes` already looks for a staged file for an inode, but only to count local blocks through `std::filesystem::file_size`. `st_size` still comes from `item.size`, and the times come from `item.contentSeenAt`. Since writes are refused from one place, that was harmless. Once writes land in staging files, `ls` would show the stale remote size and time for a file the user just saved.

The domain needs three more parts: a staging area over the same replica and staging folder, a write-back queue that sends settled files, and a timer that drives the queue on the injected clock. The staging area and queue become members built in the initializer list after `replica_`, so the header must declare them in that order. The timer is different. Its callback runs `writeBackStep()` on `this`, so I create it in the constructor body only after the updater exists. I do it under `timerMutex_`, because a step may run on the timer thread as soon as the timer exists. Then `queue_->resume()` replays what the journal held from the last run, unchanged. A shutdown therefore leaves unsent edits in the journal rather than flushing them.

In the destructor, the timer stops after unmounting and before the updater goes. I move it out under `timerMutex_` and destroy it outside that lock. A last step may still be running and may need the lock, so destroying it inside could deadlock. `errorResolved()` must also tell the queue, so that sends held back while the service was unreachable retry now rather than on their own backoff.

For the wait, I use a condition on `writeBackMutex_` that is satisfied when no file is open for writing (`writes_` empty under `filesMutex_`) and the queue says it has settled. That nesting follows the lock order I am writing into the header: `writeBackMutex_`, then `filesMutex_` or the queue's lock. After it succeeds I flush the kernel invalidation under `sessionMutex_`. `sessionMutex_` comes first in the global order, so I must release `writeBackMutex_` before taking it, hence the separate scope. Whatever changes `writes_` or the queue's state has to notify `writeBackChanged_`. That is probably in the writes file and needs checking.

`callEnded` has a latent race. It decrements under `callsMutex_` and notifies after releasing it. Once the count hits zero, the destructor can wake, return, and destroy `callsEnded_` while the notify is still in flight. With a timer thread and more completions now ending calls, I keep the lock held across the notify. For attributes, I switch to `::stat` on the staged file, which gives size and `st_mtim` in one call. I set the size and all three times from it and keep `contentSeenAt` as the default when no staged file exists or stat fails.

Tests should check several things. A file written through the mount reports its staged size and a fresh mtime before it is sent. Waiting for write-back returns true and the service then holds the new bytes. A domain destroyed with an unsent edit sends it after a new mount resumes. `errorResolved` unblocks a send held back by unreachability. Destroying the domain while the timer is mid-step neither hangs nor crashes.